Today the player can only find its work as a separate package named after the program with ".zp3", and it needs the Zorbel library file beside it. A self-running package is a single file, so the player should also be able to play an archive attached to its own executable. When no library file sits in the program folder, it should use a library built into the program.

Right now main hands TfrmMain only the work path. When that path is empty, FormCreate falls back to OwnPackage(), which is the application file path with its extension replaced by ".zp3". It then opens zorbelplay.zml from programFolder_ and shows an error dialog if that fails. So a player that is itself the stub of a self-running package plays nothing, and it also fails if no library file stands beside it. I want main to pass in a description of the program itself: its own file, from QCoreApplication::applicationFilePath, and the built-in library from library::BuiltInLibrary(). TfrmMain keeps this description. It fills in the file when the caller passes none, so tests and other callers that construct TfrmMain without a self keep working.

A DefaultWork helper decides between the executable's own archive and the ".zp3" sibling. The access control gets ProgramFile so it can read from the executable. A library file in the folder, if one exists, still takes precedence over the built-in one, so an override stays possible. Tests should pin down three things: an empty work with an appended archive plays that archive, an empty work without one still picks the ".zp3" sibling, and the built-in library is used only when the file is absent and the self carries a library.